When the environment upgrade sees an already-current layout, it returns without checking whether a one-time setup wizard has been requested in the system options. That request never gets acted on. The upgrade step should report a pending wizard request and consume it, so the wizard runs once and not on every later start.

Right now DefaultEnvironmentUpgrade::UpgradeEnvironment reads option 89 from memory and returns kCurrent if IsCurrentLayout accepts it, and kFailed otherwise. That includes a null options pointer or a failed read. It never looks at option 112, which I'm using as the "show wizard" request. I'll add a bool& out-parameter so the caller learns whether a wizard is due. I'll also write a small helper that reads option 112 and, when it equals "Y", sets it to "N" and persists it through WriteSODataFromMemoryToFile. That makes the request one-shot. Clearing it here, at the point where it is consumed, keeps the caller from needing to know which option it is.

The wizard check only runs when the layout is current. On the kFailed paths the flag is left untouched, so callers probably need to initialize it to false. A failed read of option 112, or any value other than "Y", means no wizard and no write. The signature change means the base interface and every caller and override still need updating. Tests should cover three cases. First, "Y" yields wizard true and option 112 becomes "N". Second, a second run yields false. Third, a non-current layout returns kFailed without touching option 112.